When the data folder is one this user may not write, the single-instance lock cannot be made, and the program prints an error and exits. It should still start and do its work, warning in its log that a second start on that folder is not kept out.

Today main calls TryTake, and when that fails it asks the static TInstanceLock::HeldByAnotherProcess whether another program really holds the folder. If not, it prints lockError and returns 1. So a folder the user cannot write ends the program, although the lock only guards against a second start. I want the caller to tell "held by another program" apart from "cannot be made", and the lock object already knows which. QLockFile reports LockFailedError when the file exists and is not stale, so an inline HeldElsewhere that checks lock_->error() gives the answer without a second look at the folder. I also reword the TryTake comment to name both failure cases.

In main, HeldElsewhere sends a start to AskHolderToShow as before. On any other failure the program keeps running, logs lockError as a warning, and skips Listen, since it holds no lock. HeldByAnotherProcess may then have no callers and probably needs a look. A test should pin down that HeldElsewhere is true only when another holder exists, and false for an unwritable folder.